In the add-port wizard, several text fields are capped at 100 characters as each page becomes active. These are the printer name, the remote host combo box, the HSS command, and the LPR user and queue fields. Users with long host names, long queue names or long custom commands (for example, a command with many arguments) cannot type or paste the full value; the text is silently cut off. The wizard should accept input of normal length in these fields and not truncate it, so that valid configurations can be entered.

Right now each page's PSN_SETACTIVE handler sends a length-limit message as part of its setup. NamePage, HssPage and LprPage send EM_LIMITTEXT, and RemotePage sends CB_LIMITTEXT to IDC_HOST_COMBO. Every one of these uses the shared kTextLimit constant of 100. The limit is applied again each time a page activates. It sits in the wizard code and not in the dialog resources. The 100-character figure seems arbitrary: HSS commands built by MakeDefaultHssCommand and user-edited commands can easily run longer, and host or queue names have no reason to stop at that length.

I could raise the constant, but any fixed number just moves the truncation point and keeps an unexplained magic value. I will drop the limit calls and the constant altogether so the controls fall back to their default capacity. The values are read back through ItemText/GetWindowTextString into a CString, so on this side nothing depends on a fixed buffer. Before I finish I still need to check where the values go afterwards, for example registry writes, port configuration structures or command-line building. Any fixed-size buffer downstream would also need widening. I should also check the dialog resources for ES_AUTOHSCROLL and CBS_AUTOHSCROLL. Without those styles, the edit controls would still stop at the visible width.

Edge cases: a pasted value longer than 100 characters must come through whole. The default text set with SetDlgItemText (the default HSS command, user and queue) must not be clipped. Going back and forth between pages must keep the full text. A test should enter strings well past 100 characters in each of the five fields. It should then confirm that the wizard's finish handling stores exactly what was typed.